Reading flash or EEPROM from the chip can only fill the single global memory image, and it also overwrites the global range bounds. Other parts of the program, such as the image-file loaders, writers and their tests, now work on an image that is passed to them. They cannot get chip contents into an image of their own, and they cannot read one cell at a time. We want the chip reads to be able to fill any image the caller names, flash and EEPROM alike. The existing read commands must keep behaving as they do today.

Right now read_flash_word returns nothing and writes the word straight into mem_image[a]. It sends instruction 0x28 for the high byte and 0x20 for the low byte, and ORs the two results together. read_eeprom_range has its own copy of the loop: it sends 0xA0 and stores r4 into mem_image. Both range functions set range_lo and range_hi. So every read is tied to the global image and the global bounds. Elsewhere, burn_image and read_text_image already take a mem_buffer, which has lo, hi and cells. The chip readers are the one part that cannot write to such a buffer.

I'll change read_flash_word to return the word it assembles, and move the EEPROM single-byte read into a matching helper. That gives one read_memory_cell(kind, address) that dispatches on FLASH_MEM and picks the EEPROM read for any other kind. read_memory_range then sets image->lo and image->hi and fills image->cells. read_flash_range and read_eeprom_range become thin calls that pass &shared_image. I'm assuming mem_image and range_lo/range_hi name the same storage as shared_image; the fixture's use of shared_image.given next to mem_image points that way, but I still need to check that mapping so the old callers see the same results. I'm choosing a returned value over an output pointer inside read_flash_word because the dispatch through read_memory_cell stays simple, and list_flash then just stores the return value in mem_image[a] itself.

Debug output should not change. The address prefix and the per-byte hex are still printed inside each helper. The EEPROM path never printed a trailing newline before, and it still won't. The loop counter stays uint32_t, so a hi of 0xFFFF still ends the loop. read_memory_range does not touch the given marks that burn_image relies on. Whether a chip read should set them needs a look. The new functions also need declaring in the shared header.

Tests should check the following. Reading a range into a caller's buffer sets its lo and hi and fills exactly the cells from lo through hi. The shared image and the global bounds are left alone by such a read. The old read_flash_range and read_eeprom_range still fill the shared image. A flash cell combines the two byte reads as high<<8 | low.